Rerunning a prebuilt reshard into the same target layout after the source has changed is refused as "committed differently". The only way on is a fresh target, even when the earlier run finished or failed halfway. That makes retries after a failure or a late change costly and error-prone. A rerun into the same target should instead converge on the source: vectors the source deleted or replaced since must be gone or updated on the target, and nothing staged may be left behind. Writes made while a reshard runs, deletes included, must also reach the target.

Today the store test pins the refusal. It migrates {a, b} into {x, y, z}, deletes a sealed vector, and reruns. The rerun sends the same sealed segment IDs with other contents, so the target's catalog answers ErrPrebuiltCommittedDifferently with a message starting "sealed export source=". The test then checks that no transfer files remain and that a fresh layout takes the migration. That behaviour is exactly what I have to replace. The segment ID comes from the target's topology hash and the partition position, so a changed source reuses an ID for other records.

I could put content into the segment ID, or wipe the target before a rerun. I prefer to decide by what the target already holds. If it holds vectors, from a finished run or one that failed midway, the prebuilt path steps aside and the final comparison converges it, which also removes what the source deleted. If it holds only a staged upload for a partition that never applied, that partition goes in as ordinary writes rather than tripping over the stale snapshot. This keeps one convergence mechanism, the comparison, instead of inventing content-addressed IDs. The code that chooses between these paths still needs a careful look, and I should probably keep the refusal for a target that genuinely committed other content under the same run.

Leaning on the comparison means listings must be honest. A store that silently drops unreadable vectors from a page would make the comparison delete them from the target. So the checked listing path, and the migrations that use it, should fail on a read error rather than return a short page. I'll confirm the related work in the native migration and handler tests lines up with that. While here, StoreOptions becomes a call to a shared testing::SegmentStoreOptions helper so the segment-store setup lives in one place.

The rerun test becomes a table of three starting states. The first is a run that finished. The second is a run whose fourth partition transfer fails with an IO error, leaving vectors on the target. The third is a hand-made staged snapshot under each shard's incoming-ann, named by reshard_internal::SealedSegmentID, holding "a graph of other records". In each case I delete id-00003, replace id-00010 with new values, and rerun. Then I expect equal layouts, id-00003 not found, id-00010 with the new values, and no transfer files anywhere.

I also want a test for writes that happen during the reshard. A writer thread starts from the first reshard hook and is stopped and joined from the second, before the drain. It removes or rewrites IDs whose number is a multiple of 4 and adds fresh "w-" IDs. I wrap the partition transfer so that on the third replay pass of each partition I rewrite and remove two of that partition's own IDs (non-multiples of 4, so they don't collide with the writer) and add an "s-" ID. On the first such change I also add 600 "f-" vectors so the deltas seal while the first source's segments are still being sent. Rewrite and Remove tolerate ErrVectorNotFound because the two writers may race on an ID.

Edge cases for that test: if the reshard fails before the second hook runs, the writer must still be stopped and joined, so I check joinable after RunPrebuiltReshard returns. I assert more than three partitions actually changed between passes, otherwise the test proves nothing. The final check is ExpectSameLayouts on source and target.